The script memory total is being cut from 256 MiB to 128 MiB as part of shrinking the client's memory totals. The out-of-script-memory exception still tells players and script authors that scripts may hold 256 MiB, which misstates the real bound. The message should name the new figure.

The script layer hard-codes the limit in its exception text: SCRIPT_MEMORY_EXCEPTION says "256 MiB at most". A static_assert guards it by checking limitOf(EL_SCRIPT_MEMORY_BYTES) == 256ull << 20 alongside the 65536-object bound for EL_SCRIPT_COLLECTED_OBJECTS. The limit ledger is being tightened across the board. Pictures, animations, sounds and world memory all come down to fit the client's envelope, and the script memory bound drops to 128 MiB with them. Once that happens the assert fails to compile, which is exactly what it is for.

I could build the message from limitOf at runtime. But the exception is a plain constant string, and the assert already ties the text to the ledger. Editing both the string and the asserted value to 128 MiB keeps that design. The objects message and its 65536 figure stay as they are. The compile-time assert is the test here: it pins the text to the ledger so the two cannot drift apart again.